A few statements in the camera engine and the texture layer run past the project's column limit. The texture layer construction in initWithError, halved, the KESTAN clip path and the replaceRegion calls are examples. They should be rewrapped to fit the formatter's style without changing behaviour, so formatting checks pass and diffs stay readable.

In initWithError, the engine builds textureLayer_ with device_ and a folder. The folder is options_.texturesFolder, or platform::resourcesFolder() / "Textures" when that option is empty. The whole conditional sits on one overlong continuation line. I rewrap it so the condition stays on the first line beside device_ and its two branches each get their own line, indented under the condition. The expression and its evaluation stay exactly the same. The texture layer file has the same kind of long lines: the halved signature, the at lambda's index expression, the KESTAN clip path, and two replaceRegion calls. Those get rewrapped too.

I'm breaking where the formatter would, not renaming or pulling out a local for the folder. A local would be a real edit in a change meant to be whitespace only. No edge cases arise because no tokens change. There is no behaviour to test beyond the build and the formatter check coming out clean.